When a script fails to parse, the line and reason appear only in the parse log, so code that loads a script cannot report them itself. Parsed elements also don't know which source line they came from, so later complaints about a tag can't point back to the file. Callers should be able to get both.

Right now `kvParser::parse` feeds each line to expat with its line end stripped, so expat sees the lines joined and its own line counting is useless. On a parse error, the line and `XML_ErrorString` text are only built into a `logLine` message, and an open failure only logs. Tags created in `onStartElement` get a name, parent and attributes, but no position. I plan to keep the error line and text in members with getters, setting a short "cannot be opened" text on an open failure. For element lines, I can't use expat's line number. Instead I record where each fed line starts in the joined stream and look up `XML_GetCurrentByteIndex` with `upper_bound`. That gives the 1-based count of lines starting at or before the offset.

There are some edge cases. Empty lines share a start with the next line, and `upper_bound` then picks the later, non-empty line, which is the right one. The byte index can be negative, so I guard against that. Offsets need to use the same `strnlen` length that is fed. `kvTag` probably needs a `setLine`. Tests should pin element lines across blank lines, several elements on one line, and the error line and text for malformed input and for a missing file.